A comment block in LegSearch breaks its lines badly: "bound. Long legs need it:" stops short, and the sentence goes on oddly on the next line. The wording is fine. The paragraph should be reflowed to normal width so it reads like the text around it. Nothing in behaviour changes.

The comment above the turn-aware table in LegSearch explains why long legs need a bound that counts turns. Where runs beside a leg's way are lightly loaded, the cheapest way that ignores turns zig-zags far below the real cost, and no bound that ignores turns can prove that cost. The sentence starts after a line that ends early at "Long legs need it:", so the paragraph has a ragged edge that the rest of the block does not have. I'll refill it to the same width as the neighbouring comment lines and keep every word, because the meaning is right and only the layout is off.

This touches comments only, so there is nothing to test beyond the build still compiling. The same tidy-up fits the comment in measure_line about LINE_FAR. There, the two-line note that no slot exceeds LINE_FAR folds into one line. I'll use a colon so the claim that no sum past 32 bits is ever kept still reads as a consequence.